The script fuzz test and the Lua host tests each carry their own copy of the same helpers. Each has a small local struct that sets the run deadline, memory limit and sometimes the instruction budget for a scope and puts the defaults back at its end. The fuzz file also has its own line counter for the log file, which duplicates the counting already done for captured logs. The copies can drift apart, and a bound added to one may be forgotten in the other. I want one shared way, available to every test, to scope script bounds and to count matching log lines.

Today the fuzz round opens a TFuzzBounds. Its constructor calls SetRunDeadline(FUZZ_DEADLINE) and SetScriptMemoryLimit(FUZZ_MEMORY), and its destructor restores RUN_DEADLINE and SCRIPT_MEMORY_LIMIT. The host tests use TTestBounds, which also sets the instruction budget and a fixed 32 MiB memory limit, then restores all three. The fuzz file's CountLines reads the log file by path and counts lines that contain the text. TCapturedLog::CountLines does the same job on captured text. The duplication is a maintenance problem, not a behaviour bug.

I'll move both scoped structs into a single TScopedScriptBounds in a shared support header. Its arguments are a deadline, a memory limit, and an optional instruction budget that probably defaults to RUN_INSTRUCTION_BUDGET. Its destructor restores all three defaults. Putting the memory limit in the signature, rather than keeping the 32 MiB constant inside the helper, lets the fuzz round pass FUZZ_MEMORY and the host tests pass their own TEST_MEMORY. For counting, I'll make a free CountLines(text, part) in the test support code and have TCapturedLog::CountLines forward to it through ::CountLines. It takes text rather than a path, so the fuzz code wraps the call in ReadFile(logPath). That keeps file access out of the counter and lets captured logs use it directly.

One edge case matters. TFuzzBounds never touched the instruction budget, while the shared helper will reset it on exit. If the default argument is RUN_INSTRUCTION_BUDGET, the fuzz round keeps the default budget while it runs and the budget is left at that default afterwards. That should match the old behaviour, but I still need to confirm the default in the new header. The host tests that passed 1LL << 62 now pass it as the third argument, with TEST_MEMORY in the middle. TEST_MEMORY becomes a std::size_t constant so the shift is done in the right type. I also need to check that SetScriptMemoryLimit takes a type compatible with it.

The existing tests already pin down the behaviour. The fuzz checks each expect exactly one failure line in the log. The host tests count the log lines for each escape. The finalizer test depends on the short deadline being applied and then restored. They should pass unchanged. It is also worth checking that the global bounds are back at their defaults after a test ends.